The "saved" note in the status bar is cut off whenever the file name or the extra text is longer than the size panels it covers. Users cannot read the whole message. The note should wrap onto more lines and rise over the panes above it, while still leaving the progress gauge visible.

Today the written_note label is a child of the status bar. It has a fixed geometry: the six panel widths minus two, and 18 pixels tall. Because a bar child cannot grow past the bar, a long name such as "the level as it will be played.tr2" followed by the tiles text gets clipped. I will parent the label to the client widget and turn on word wrap. Then I will place it from its heightForWidth so that its bottom sits on the bar's bottom and it grows upward. I do this in a place_note helper, called from fit_width and from note. I keep the width fixed rather than letting the note spread toward the gauge. I also elide the file name in the middle at two thirds of the width, so that one very long name does not swallow all the lines.

The Desktop test compares note->geometry() with the gauge's geometry. Now that the two widgets have different parents, that comparison means nothing. I will map both rectangles to the window before testing that they do not intersect. The other test should check that the wrapped note is taller than 18 and at least as tall as heightForWidth, so the text is never cut.